When a station has no record of its own in POLSKA.DBF, saving the backup settings from submenu nine fails to store the copies location and the number of days. The station should get a record with its name, path and day count, so its settings are kept.

At present `rekord_stacji` searches the table for the station's own record. When it finds none, it returns nullptr. The settings screen therefore has nowhere to write, and whatever the user typed is dropped. A freshly created or emptied POLSKA.DBF hits this every time. I want the lookup to append a record when the caller is about to write, which is when `zablokuj` is true. I'll use `core::APPEND_B(5)` and fill the station field with `wlasna`. Read-only callers pass false and should still get nullptr. I'm not creating records at startup, because a plain read shouldn't change the table. If the append fails to lock, the function still returns nullptr.

The test first closes the table left open by the earlier check. It then creates an empty POLSKA.DBF, types "d:\kopie" and "4", and runs submenu nine. After that it expects exactly one record, with STANOWISKO "TEST1", KOPIE "D:\KOPIE" (the path is probably upper-cased by input handling) and ILE_DNI 4.